Two run windows each carry their own identical private helper for building the named, optionally bold labels of the status band. The copies can drift apart, and the tests look these labels up by name. One shared way to build them is wanted, so both windows produce identical labels.

Right now this file has a file-local makeLabel in its anonymous namespace. It creates a QLabel with the given text, sets the object name, and bolds the font when asked. The PPT quiz state window controller has its own copy that does the same thing, with `{}` as the default text instead of QString(). Both run windows build status-band figures whose object names the tests depend on. Two copies invite divergence. I could move the helper into a shared free-function header, but QuizStateInterface already holds the shared statics for both run windows (kBarIconSize, kPageSize, build). So a static member there, declared with the default arguments, is the natural home.

The definition leaves the anonymous namespace and becomes QuizStateInterface::makeLabel, with no defaults repeated in the definition. Existing callers in this file should still resolve when unqualified inside member functions. Free helpers here that call it probably need a look. The PPT controller drops its copy, includes the interface header, and calls the qualified name. The header needs a forward declaration of QLabel. A test should check the object name, the text, and that bold is applied only when requested.